The text viewer's scroll-back rendering of ANSI files disagrees with how DOS and other renderers such as ansilove draw them. A stray CR or LF in a file mostly using the other line end is not handled by what the file mostly uses. Cursor moves up or left that would overshoot the edge are ignored instead of stopping at row or column 0, and huge counts wrap. Backspace and ESC [ K do nothing, and FF and ESC [ 2 J do not clear what was drawn. Animations and pictures with these codes come out wrong and differ from ansilove. They should match.

Today the interpreter's step handles BS (byte 8) by doing nothing. FF resets the colours and calls the target's formFeed. LF decides whether to return the column purely from lfReturns_. Relative moves whose count passes the edge leave the cursor where it is, so "123D at 10 stays" and "3A at row 2 stays". Counts are taken in 16 bits, so a count past 32767 wraps. The scroll-back target ignores ESC [ K entirely. Each of these is a departure from how the DOS console and ansilove behave, and one sample animation is listed as a known difference because the buffer keeps earlier frames under the last one after ESC [ 2 J.

I want the most common line end to decide the meaning, while an odd one keeps its own. In a CR file, the LF of a CR LF pair should end the same line, so step must remember the previous byte. BS moves back one column and stops at 0, or when past the margin it only cancels pastMargin. Relative moves clamp at the edges for any count. For FF I avoid simply clearing every time. At the start of a row (column 0, not past the margin) it is a page break and clears and homes the screen. After other cells it prints the 0x0C glyph in the current colours, as the DOS console does. The live screen is a terminal and clears on every FF, so the target gets an optional static flag instead of a per-call hook. ESC [ K becomes an erase that receives the state. The buffer clears from the cursor to the end of the row, and the live screen clears the whole row. The target contract comment needs updating. Line counting should take the lowest written row rather than the cursor row, because clamped moves up would otherwise undercount.

The tests should pin down stray CR in an LF file, stray LF in a CR file, and the CR LF pair. They should cover up past the top, 255D and 40000D stopping at column 0, and 40000C stopping at 79. Backspace needs a case for one column back and one for staying at column 0. FF needs a case each for the glyph, its one-cell advance, and clearing plus reset at a row start. ESC [ 2 J should empty earlier rows. ESC [ K should clear from the cursor while keeping the cells to its left.